Tests signal the watchdog's server by calling kill directly on ServerPid(), which returns -1 when there isn't exactly one server. kill(-1, ...) would hit every process the user owns. Also, a server left stopped by SIGSTOP can outlive teardown. Signalling should fail visibly instead, and cleanup must not leave a frozen server behind.

Right now ServerPid() returns the only child of the watchdog process, or -1 when it finds zero or several. The tests pass that straight to kill(). If the server is between restarts, kill(-1, SIGKILL) would reach every process I can signal, which is far worse than a failed test. The fix is one helper on WatchdogRun, SignalServer(sig). It sends only when the pid is positive, and its bool result lets tests use ASSERT_TRUE and stop early instead of going on quietly. I'm putting the check in one place and not at each call site, because that's where the next caller would forget it.

The destructor has a related gap. HungServerIsKilledAndStartedAgain stops the server with SIGSTOP. If that test fails partway, teardown sends SIGKILL only to the watchdog. A stopped server would never act on whatever death signal it gets from that, so it would linger. Sending SIGCONT through the helper first fixes this, and it does nothing when there is no server. The three tests that call kill directly switch to the helper.